Gamepad support today covers only one raw OIS joystick. The stick is all-or-nothing past a dead zone, the button numbers are fixed, there is no Back or help button, and unplugging a pad mid-game does nothing. I want proper gamepad handling. The left stick should give proportional speed and the D-pad full speed. Start should act as pause, Back as F1, and South as Return after game over. Pulling a pad out should pause a running game.

At present frameStarted polls the pad only when joystick is non-null and not buffered. handleJoystick reads OIS axes 0 and 1 against input_tuning::kStickDeadZone, so any lean past the dead zone gives full moveScale. It ORs in the POV hat and picks Start and the first button by index from input_tuning. The cause of the problem is that OIS gives raw device indices and no notion of a standard layout or of hot-plug. I want a Gamepads object from the InputSystem that reads a mapped PadInput. The listener takes it as gamepads, next to the joystick pointer, and the per-frame check becomes gamepads != nullptr with handleGamepads. Extending handleJoystick would keep the device-specific index mapping, so I don't do that.

In the new handler, the D-pad overrides the stick and gives ±1. The stick goes through stickPush for a fractional share, and facing follows the sign of x. I log the device news lines. When padRemoved arrives while not paused and the player is alive, it calls showPause. Back toggles controls even while paused. held needs south and back fields in place of firstButton. Tests should pin down stickPush scaling and the dead zone, the D-pad taking priority, and the pause on removal happening only during a live, unpaused game.